When a recording's index is lost, the rebuild of it has two gaps. A recording whose video carries no delimiters ahead of its pictures is not rebuilt at all: the walk over its payload finds too few samples and the recording is given up. A recording that is rebuilt comes back with only its video track, so its sound is gone. Recordings of both kinds should come back with their sound wherever the sound frames can be told apart. When a track has to be left out, the log should name it so the user knows why it is missing.

Today `plan_lost_index` runs `walk_mdat` from Q up to the next file start on the grid. If the walk yields fewer than `LOST_INDEX_MIN_SAMPLES` samples, or no codec, it returns false at once. Otherwise it takes the first key sample, asks `choose_sibling` for a recording whose moov box decodes it, and hands the walked samples to `write_index`. Every planned chunk has the length of its video sample alone. The bytes between two samples, which hold the sound the camera wrote meanwhile, are left out of both the chunks and the index.

A recording without delimiters fails at the first check, because the walk needs a delimiter to find where each picture starts. I cannot pick a sibling from that walk, since it found no key sample. So the order has to change: first find the key picture whose units begin the mdat payload (`first_chained_sample`), then choose the sibling from its bytes. With the sibling's moov box in hand, I build a `SoundFrames` for each whole audio trak and keep only those that report `usable()`. Then I walk again with `walk_mdat_chains`, which uses those sound tracks to step over the audio between pictures. The minimum-sample check moves after this second walk. If there is no first sample, no sibling, or too short a chained walk, the function still returns false. This path always has a sibling, so `have_sibling` is set to true there. The delimiter path keeps its current key-sample lookup.

To keep the sound, each walked sample now carries a `gap`, the bytes up to the next sample. When I write an index, a video chunk should run over that gap, so its length becomes size plus gap. `walk_end` must then come from the last planned chunk, not from the last sample. The last sample's gap is 0, so this only matters in principle, but it keeps the two consistent. Without a sibling the output is a raw stream, and the chunks must stay the bare video samples. `walk_other_tracks` reads those gaps against the sibling's sample descriptions and returns the tracks whose frames it could split, and `write_index` receives them. It also lists the handler types it could not handle, such as timed metadata or timecode. I log those with `qInfo` rather than fail the recording, because the video and sound are still worth recovering.

There is one edge case to handle. If `write_index` returns an empty moov, the plan falls back to no index. The chunk lengths were already widened by the gaps, so I have to shrink each chunk back to its sample's size. Otherwise the raw stream would carry audio bytes inside the video.

The other way the code suggests is to keep the gaps opaque and index only the video, as now. That is simpler, but it keeps losing the sound, and the delimiter-less case would still have no way to find where a picture ends. Without the sound frames, the bytes after a picture cannot be told from the start of the next one. The sibling is what makes both possible, which is why it is chosen before the walk on the new path.

Tests should cover several cases. A delimiter-less H.264 or H.265 recording with interleaved AAC should now be planned, with chunk lengths equal to size plus gap and an index that includes the sound track. A recording with a timecode or metadata track should be planned without it, and its handler type should be named in the log. A forced `write_index` failure should leave the chunks at their bare sample sizes. A too-short chained walk should still return false.